Two page tests, the firmware upgrade bench and the single-node bench, each write their own firmware database into the working directory's download folder, plus a device-file list that names it. The code is nearly identical in both. When the list file can't be opened they fail without saying why. I want one shared helper for this setup, so the copies can't drift apart and a failed install reports its cause.

Right now both tests build a table from testdb::kSimTable and the given rows and write it with testdb::writeDb under QDir::currentPath()/download. They then truncate devFileList.csv and write a header plus one row. That row starts with devfilelist::productKey() and gives the file name and an http://127.0.0.1/ link twice, once for the test file and once for the release file. In the list, only the file name differs between the two copies: fw_upgrade.db in one, fw_bench.db in the other. If devFileList.csv won't open, they return false and leave the error untouched. The upgrade bench then logs dbError empty.

The test database header already holds writeDb, Table and the other helpers, so I'll add installForPage(fileName, rows, error) there. It takes the file name as a parameter and builds the link from it. It also fills *error with the QFile errorString when the list can't be opened. That means the header now includes firmware/devfilelist.h, and both callers drop that include. Each bench then makes a single call. A test should check that after the call the page finds the database through the list, the way it does now. It should also check that the error string is set when the write fails.